SpeedBar constructs its customize dialog itself, so the toolbar code depends on the setup window's header. Whoever builds the bar should supply the dialog instead. The bar should stay generic and easier to test, while the main window and the toolbar tests keep working as they do now.

Right now SpeedBar::OpenCustomizeDialog calls new SpeedbarSetupWindow(this, helpTopic) directly and wires its helpRequested signal to the bar's. m_setup is a QPointer<SpeedbarSetupWindow>, and customizeDialog() returns that concrete type. So speedbar.cpp includes the setup window header, and the bar and its dialog depend on each other. I want the bar to hold a std::function maker that returns a plain QDialog*, with the builder supplying it through setCustomizeDialogMaker. The bar keeps only a QPointer<QDialog>. It connects QDialog::finished itself, and the setup window connects its own helpRequested to the bar's in its constructor. If no maker has been set, OpenCustomizeDialog should simply return without entering customize mode.

MainLayout and the test Host fixture each need to set the maker. Tests that call customizeDialog() now get a QDialog*, so they need qobject_cast to reach sectionList(), and comparisons against a SpeedbarSetupWindow pointer need a static_cast to QDialog* so QCOMPARE sees matching types. This test should still pin down that reopening from the menu brings back the same, unminimised dialog with its selected row kept, and that only one setup window exists.